The tree cursor manages its open directory descriptors by hand, with separate close calls on every error path, in the move between directories and in the destructor. That is fragile. When the root is opened a second time on the same cursor, the descriptors it already held are overwritten without being closed, so they leak. I want the cursor to own its root and current-directory descriptors the way the rest of the platform layer owns its descriptors. Each one should be closed exactly once on every path, and error codes should still report the failing call's errno. Behaviour should otherwise stay the same.

Today TreeCursor keeps two raw ints, m_root and m_fd. When the cursor sits at the root they hold the same value. The destructor closes m_fd unless it equals m_root, then closes m_root. moveTo closes the old m_fd unless it is the root or the incoming descriptor. openRoot, up and down each open a directory with openat, fstat it, compare device and inode, and call close by hand on each of several failure branches. openRoot and down also have to stash errno before that close so the reported code is not clobbered. read() does the same dance around fdopendir.

The clearest fault is in openRoot. It ends with m_root = m_fd = fd and never closes what those fields held before. A cursor that opens its root twice therefore leaks the old root and any deeper directory it was in. Beyond that, every new early return is one more place to forget a close, and the aliasing of m_root and m_fd makes it easy to close the root twice or not at all.

I will hold both as owning descriptor objects, using the same type that the tree walker and the trash code now use. m_root owns the root. I am replacing m_fd with m_below, which owns the current directory only when that directory is not the root and is empty otherwise. descriptor() returns m_below's fd when it is open and m_root's fd when it is not. That removes the aliasing entirely, so no code needs to compare descriptors to decide what to close. moveTo takes the new descriptor by value and move-assigns it into m_below. That relies on the owning type closing whatever it held before, which I still need to confirm. toRoot simply moves an empty descriptor in. The destructor goes away, and openRoot resets m_below and move-assigns m_root, so a second call closes the earlier pair. I considered keeping ints and just adding closes to openRoot, but that keeps every fragile branch in place. Holding the root in a shared or reference-counted handle is another option, but nothing outside the cursor shares it.

Folding the open failure and the fstat failure into one condition lets a single failed(error, errno, name) cover both. The descriptor's destructor only runs after the return expression is evaluated, so errno is still the failing call's code when it is read. The same holds in up and down: when openat fails, the fstat is short-circuited and errno is the open's. In read(), fdopendir takes over the descriptor on success, so I release ownership right after it succeeds. If it fails, the owner closes it after failed has read errno. status and the other users switch from m_fd to descriptor().

The header needs the descriptor header included, the destructor declaration dropped, moveTo's signature changed, and the two fields replaced. The other users of the old posix::Descriptor type are moving to the same type with fd() and otwarty(). I should check that no code elsewhere still expects the cursor's raw m_fd semantics beyond descriptor().

A test should reopen the root on one cursor repeatedly and walk down and up through several levels. It should then check that the process's count of open descriptors returns to where it started after the cursor is destroyed. It should also check that a mismatched inode during down still reports ENOENT and a crossed mount reports EXDEV. A missing child should report the openat errno, and read() should still list entries with no descriptor left behind.